Class-wide settings for search items and their pieces live in one mutable static that is read live. When a new location loads different settings, pieces and items that already exist silently change their particles, effects, click event or price offset. Each piece should keep the settings that were in force when it was built, so reloading settings never changes live objects.

Today Piece::InitCommonData writes the piece particles, start and finish effects, clicked event and price offset into SearchItem's class-wide CommonData. That struct is nested in SearchItem and exposed through a mutable accessor. A piece reads that static whenever it needs a value, so anything that rewrites the settings also changes every existing piece. I am moving the struct out into its own header, search_item_common_data, as SearchItemCommonData. That way Piece can name it without relying on SearchItem's full definition, and SearchItem keeps the name CommonData through an alias. Each piece then holds a shared_ptr<const SearchItemCommonData>, taken from the set in force when it is built.

I prefer a snapshot pointer over copying the strings into every piece. It is cheap and immutable, and items, casual items and bandits use the same pattern. With the settings no longer mutable in place, InitCommonData has to put in force a new set that combines the new piece fields with the item fields already in force, probably through SearchItem::PutPieceDataInForce. Every read of the piece settings in the .cpp also has to go through m_common. A test should build a piece, put a different set in force, and check that the piece still uses its original particles and effects while a newly built piece gets the new ones.